The photo-file tests miss several things the photo code is meant to get right. A truncated PNG or HEIC file is never tried. A HEIC photo taken sideways, which carries a rotation property, is never checked to come out upright. Nothing confirms that the JPEG/HEIF decoder module loads only when a photo needs it, and nothing checks behaviour when that module is missing. Skipped rows are also unreliable: a file that fails to be made looks like a skip. The tests should cover all of this, and every skip should give its real reason.

Today a maker returns an empty path when it cannot build its file. In the bad-files test, an empty path becomes a QSKIP whose message always talks about root and permission bits. In the good-files test, the makers call QTest::qSkip themselves and then return an empty string, and the test function returns on that. So a file that could not be written for some other reason, such as a failed save, also ends up quietly skipped or passed. I want a maker to say "skip" explicitly, with its reason, as a string prefixed "skip:". An empty path then means real failure and gets a QVERIFY2. That keeps skipping in the test function, where QSKIP belongs.

The production side now checks whether PNG, WebP and BMP files are cut short, because Qt's reader would otherwise accept them. So I need a truncated PNG row, halved like the JPEG one, expecting "cut.png ends too early (truncated)". I also want a truncated HEIC row, cut to two thirds of what heif-enc writes. It skips when heif-enc is absent or when this is the run without decoders.

For HEIC rotation I need a file whose primary item carries an irot property. I would rather not depend on the encoder writing one. Instead I encode a picture already turned by 90 × quarters degrees and add irot with the same number of anticlockwise quarter turns, so the decoded image must match the upright expectations: the same whole, fit and decoded sizes as the plain HEIC. Adding the property means editing boxes in place. The irot box is 9 bytes and goes at the end of ipco. One association byte goes at the end of the primary item's ipma list, with the essential bit set and a 1-based index of count + 1. The sizes of ipco, iprp and meta grow accordingly, 10 in all. Item data placed after meta moves by those 10 bytes, so iloc base offsets beyond meta must be bumped. I accept only the layout I can handle safely: a pitm of version 0, an ipma of version 0 with flags 0, which gives 1-byte associations, and an iloc of version 0 or 1 with 4-byte offset, length and base offset and no index. For version 1 I skip the construction-method field and shift only items stored in the file. Anything else returns an empty array. I warn, and the row fails on the empty file rather than passing wrongly.

Next is lazy loading. initTestCase reads /proc/self/maps and requires that no libjpeg, libheif or photo-decoders mapping exists yet. After a JPEG or HEIC decodes with decoders present, photo-decoders.so must be mapped. This pins down that merely linking the tests does not pull the module in.

For a build where the module is missing, an environment variable marks the run. In that run, JPEG rows must still decode upright through Qt and PhotoDecoders() must return nothing. HEIC rows skip, since they cannot decode at all.

The test still needs a QMap include for the box index. The JPEG fit expectations probably still hold, since the Qt path now uses the same reduced scale as the module, but that deserves a look in the no-decoder run.